The no-allocation test file defines its own replacements for malloc, calloc, realloc, free and the global new/delete operators, plus the per-thread flag and counter. That machinery is buried in one test file, so no other test can reuse it. It should live somewhere shared that other tests can include. Also, the counter's self-check, which expects exactly two allocations from a HeapBlock and a new int on the marked thread, is fragile. An optimizing compiler may drop allocations whose memory is never observed, and then the count comes out wrong.

Right now this test file carries everything needed to count allocations. It declares the `__libc_malloc` family, keeps a `thread_local bool countingThisThread` and a `std::atomic<int> allocations`, and has a `CountedScope` guard that marks the current thread. It also overrides malloc, calloc, realloc and free, and the plain, array and nothrow forms of global operator new plus the plain, array and sized forms of operator delete, all routed to the libc entry points. Only allocations made while the flag is set get counted. The nothrow new forms bypass the counter entirely, and free/delete never count.

I want the counter usable by more than this one test, so I'm moving that whole block into a shared header, `AllocationCounter.h`, and including it here. Two cautions come with the move. First, replacement global allocation functions must be defined exactly once per program. A header holding non-inline definitions of `malloc` or `operator new` would break the link if two translation units included it. So the header probably only declares `allocations`, `CountedScope` and the flag, and one source file holds the definitions. I need to check how the build links that file into the test target. Second, the names this test uses unqualified, `allocations` and `CountedScope`, currently sit in an anonymous namespace. In the shared version they have to be visible from this translation unit, either at global scope or in a namespace the header brings in. The flag being `thread_local` must stay that way, or convolution loader threads would start getting counted.

The self-test `AllocationCounter.SeesAllocationsOnTheMarkedThread` expects exactly 2. Once operator new and malloc live in a separate translation unit rather than being visible inline here, the compiler is still permitted to elide a new-expression whose result never escapes. `std::unique_ptr<int>` holding 1 and read back is an obvious candidate. The HeapBlock might be elided too if it is never touched. Either elision would make the count drop below 2 for reasons unrelated to the counter. I can't rely on the test happening to observe the memory, so I'm adding a file-local `void* volatile escapedMemory` and storing both pointers into it inside the scope. A write through a volatile object is observable behaviour, which forces both allocations to actually happen. I chose this over disabling optimisation or calling some benchmark-style escape helper because it is portable and needs nothing further.

Edge cases: storing the pointer after the allocation adds no allocation of its own, and it happens inside the counted scope before either object is freed. Frees aren't counted, so destruction order doesn't matter. The parameterised `NoAllocation` test keeps using `CountedScope` unchanged.

The self-test should pin down that exactly two allocations are seen on the marked thread in an optimised build. The `NoAllocation` suite should keep expecting zero while processing. If the header split is wrong, the link fails or the counts read zero, and the self-test catches the latter.